Temporary attachment files are written through a file stream that makes at least one system call for every Write. The decoders hand it one line's bytes at a time, so on large attachments the system calls dominate decoding cost. I want file streams to optionally collect small writes in memory and pass them to the system in larger pieces. Reads, seeks, position and size must still behave as if every byte had been written. Write failures must still reach a caller who asks, and each failure should be reported once. Streams opened the usual way should stay unbuffered.

Today TIdFileStream is a thin wrapper over a file descriptor. Open picks flags, loops on EINTR and hands the fd to a private constructor. Write loops over ::write until every byte is out. Read is a single ::read with an EINTR retry. Position asks lseek for SEEK_CUR and Size asks fstat. Nothing is held in user space, so each Write costs at least one system call. That is fine for big writes and wasteful for the line-sized pieces the decoders produce.

I want the buffer inside the stream, not in each decoder. The stream already owns the position and the file, so it is the one place that can keep Read, SetPosition, Position and Size consistent. Swapping to stdio would bring its own error and position rules. It also wouldn't fit the TIdStream interface. So Open takes a write buffer size that defaults to 0, and 0 keeps today's behaviour exactly. The current write loop moves into a private WriteThrough, and Write decides when to call it. If the new bytes would overflow the buffer, the held bytes go out first. A write at least as large as the buffer then goes straight through and is never copied. Otherwise the bytes are appended, and a buffer that becomes exactly full is written out at once. I reserve the capacity in the constructor and only clear the string after flushing, so the memory is reused.

Any operation that moves or reads the descriptor must flush first, and that means Read and SetPosition. Position and Size are const and shouldn't write. Instead they account for the buffer. Buffered bytes land at the current lseek offset, so Position is that offset plus the buffer length. Size is the larger of st_size and Position. After a seek back into the file, held bytes overwrite data and don't grow it, and max gets that right. The std::max call needs <algorithm>.

Errors need care. The destructor has to flush, or closing the stream loses data. But it can't throw, so it catches EIdFileError and says so in a comment. Callers who care must call Flush themselves, and Flush becomes public for that. If a flush fails, keeping the bytes would mean a later Flush or the destructor reports the same failure again. So Flush clears the buffer before rethrowing, and the header documents that the bytes are dropped and reported once. One subtlety is that a write-through in Write can throw after a preceding Flush succeeded, which is fine. It can also throw from Flush with the new bytes never attempted, which matches the unbuffered contract closely enough.

The header comment changes from "unbuffered" to describe when bytes go out. It also gains a shared constant, kFileWriteBufferSize, set to 64 KiB for temporary attachment files, and a WriteBufferSize accessor. The places that open those temporary files probably need to pass the constant. That still needs a look, as does whether any caller relies on data hitting disk before a Position or Size call.

Tests should pin down the flush points using a tiny buffer of 8 bytes. After each write they compare the on-disk size from stat with the expected one, and check that Position and Size always equal the total written. The steps cover held bytes, an exact fill, an overflow that flushes old bytes and keeps the new, and an oversized write. A second test seeks back, overwrites, checks that Size does not grow and that reading flushes, and leaves a byte for the destructor. A third writes to /dev/full. It expects ENOSPC from the first Flush, no throw from a second Flush, and a quiet destructor.